When a cleaning run deletes many files in one folder, every deletion walks the whole path again from the root, one folder at a time. Each walk opens a descriptor for every level. For deep trees holding many files this adds up to a great deal of repeated work. Deletions in the same folder should reuse what the previous deletion already established. They must still refuse to follow links and must still only delete the regular file that was seen. If the folder is removed and recreated between deletions, files in the new folder must still be found and deleted.

Today deleteSeenFile splits off the last path component and opens "/" or "." with O_PATH. It then walks each component with openat and O_NOFOLLOW into an OwnedFd, describes the name in the final folder, checks it against the SeenFile, and unlinks it with unlinkat. All of that happens inline and from scratch on every call. A cleaning deletes files one after another, usually many in the same folder, so almost every walk repeats the previous one exactly. That repetition is the cost I want to remove.

My plan has two helpers. The walk moves into a free function, openFolderWithoutLinks, which returns a descriptor or -1 with errno left for pathNoLongerLeads. The describe, compare and unlink step moves into a static deleteInFolder that takes a folder descriptor. OwnedFd gains release() so the walk can hand its descriptor out without closing it. The walk now loops up to the end of the folder path, with the trailing separator included, and clamps find's npos with std::min. The old loop relied on start < lastSeparator to avoid that case. LinuxFileSystem then keeps the last folder's descriptor and its path string and reuses them when the next call's folder path matches exactly.

The risky part is staleness. A kept descriptor refers to the folder it was opened on, not to the path. If the folder is moved, or removed and made anew, the descriptor still points at the old inode. The file there may be missing, or may be a different file. So whenever the kept folder yields Changed, I drop it and do a fresh walk before believing that answer. Deleted and Failed from the kept folder are returned as they are. After a fresh walk the new descriptor becomes the kept one. I only keep it for absolute paths. A relative path is resolved against the current folder, which can change between calls, so a string match would say nothing. For relative paths the descriptor is closed straight after use. The empty folder path, a bare name, falls under the relative case because it does not start with '/'.

Other edge cases behave as before: a name that is empty, "." or ".." still returns Changed before any folder is touched. One subtlety remains. A path's folder part may differ only textually, for example "/a//b/" versus "/a/b/". Such paths simply miss the cache and do a fresh walk, which is correct, only slower.

The class needs new state. The header gets a mutex, because the FileSystem may be shared across threads and the descriptor and path must change together. It also gets the kept path and an int descriptor that starts at -1. A destructor closes the descriptor through forgetDeleteFolder. Copying has to be deleted, since two copies would close the same descriptor. Defaulting the constructor keeps construction working.

The test should pin down both paths. It deletes two files in one folder in a row; the second should be served by the kept folder, and both must come back Deleted. Next it writes a third file, removes the whole folder, recreates it with the same file, and deletes through the original path. The kept descriptor then points at a dead folder and reports Changed. The fallback walk must find the new folder and return Deleted, and the file must no longer exist afterwards. The existing tests on links and on files that changed still cover deleteInFolder's checks.